The formatter keeps its own copies of the current section, table and running header, separate from the context stack they come from, and the two can drift apart. When a run fails, the stack is cleared but those copies are not, so `CurrentSection()`, `CurrentTable()` and `RunningHeaderGroup()` can still return objects from the failed run, and the SECTION and TABLE macros and the running header can show stale content. These accessors should always reflect the live context. They should be empty before a run starts and after a run is abandoned. Starting a new page should also discard the previous page's boxes the same way every time.

Today `UpdateContext` rebuilds `FContexts` and then copies `Section`, `Table` and `RunningHeader` from its top entry into `FCurrentSection`, `FCurrentTable` and `FRunningHeaderGroup`. The accessors return those copies. `BeginFormat` nulls the copies but does not touch `FContexts`. `AbandonRun` clears `FStack` but leaves both `FContexts` and the copies alone. So after a failed run, the section, table and running header stay pointed at objects from that run until the next `BeginFormat` or `UpdateContext`. `ExpandMacro` reads `CurrentSection()` and `CurrentTable()`, and `NewPage` passes `FRunningHeaderGroup` to `AddHeaderBox`. Both can therefore pick up those leftovers.

Resetting the copies in more places would only patch one symptom and leave two sources of truth. I'd rather drop the copies and have the accessors read `FContexts.back()`, returning null when the stack is empty. Then clearing `FContexts` in `BeginFormat` and in `AbandonRun` is enough to reset everything at once. `NewPage` calls `RunningHeaderGroup()` instead of the field. The page header and footer groups are different. They are set from `FReport` at the start and only replaced when a context carries a report, so they stay as cached fields. `UpdateContext` still updates them from the top context's `Report` when there is one.

On page boxes: `NewPage` currently resets the header, footer and running boxes after `FPageBox->StartPage`, and never calls `ForgetBoxes`. `EndPage` and `AbandonRun` each repeat their own teardown. I'll gather the teardown into one helper that calls `ForgetBoxes` and resets the three boxes. `EndPage`, `AbandonRun` and `NewPage` will all call it, and `NewPage` will call it before `StartPage`. That way the page box never keeps references to header boxes that are about to be freed, even if `NewPage` follows without an `EndPage` in between. Calling it twice in a row when `EndPage` has already run should be harmless, though I should check that `ForgetBoxes` on an empty page box is a no-op.

Tests should check that `CurrentSection()`, `CurrentTable()` and `RunningHeaderGroup()` return null after a run fails inside a section with a running header. They should also check that a following run's first page does not expand SECTION or TABLE from the failed run, and does not repeat its running header. A normal run should still expand the macros from the innermost context.